The command-line tool can only print a force as the text listing, so scripts that want the force as data have to scrape it. Users should be able to ask for CSV or JSON output instead. They also want a way to have a table file rewritten into a layout that passes --check-tables. --size should accept the usual spellings "Battalion" and "Regiment", not only the list's "Batallion" and "Regement". Usage errors should name the option and the bad word.

Today the options header knows four modes: generate, checkTables, help and version. CliOptions has no notion of output format, and `tables` is documented only for --tables and --check-tables. I am adding a fitTables mode and a Format enum with values text, csv and json. Format defaults to text, so existing runs print exactly what they print now. The generator's size list spells the words "Batallion" and "Regement", and nobody types those. Rather than renaming list words, which other code depends on, --size gets a small alias table that maps the usual spellings onto the list's own. The parsed option still holds the list's spelling, so the listing prints "Batallion". The parser moves onto CLI11, and I reword the header comments to match the new behaviour. -h, --help and --version now win over everything else on the line, except a word that an option refuses. A refused word is reported by naming the option and the word, and the valid words are listed when the word is in no list. `out` is documented as never "-".

main needs a fitTables branch. generate has to pick between listForce and the CSV or JSON writers, and --out has to save raw bytes for the data formats. The tests should pin down several things. Alias spellings in any letter case must give the same output as the list spelling. CSV must parse as RFC 4180 records with CR LF line ends. JSON and CSV must hold the same force as the listing, including each slot's weight class and kind.